The font preview sample does not reliably show the chosen font colour. Normal text in the preview can appear in a default colour, so users cannot see what their text colour setting will look like. The preview should render ordinary text in the selected font colour.

Right now fontSampleHtml passes the font colour to the HTML renderer only through the legacy text attribute on the body element. The inline style on that body sets only font-family and font-size. The link colour already gets an inline color style on the anchor as well as the link attribute, which suggests the renderer does not always honour the body attributes. Probably the text attribute is ignored or overridden by the renderer's default stylesheet, so the list items and heading fall back to the default colour.

The smallest fix that matches the existing link handling is to put color set to fontColor at the start of the body's inline style. I keep the text attribute for renderers that do respect it. fontColor is put into the style the same way it already goes into the attribute, so any sanitising it gets now applies to both. A test should check that the generated HTML holds the font colour in the body style next to font-family and font-size, and that the heading and list text take that colour.